The editor gallery tool defines its own list of colour themes and GUI sizes in a private anonymous namespace. Every gallery should draw the same themes and sizes, with the same file-name labels, instead of each tool keeping its own copy that can drift out of step.

Right now the editor gallery's main file keeps a private Theme struct, a themes array of light, dark and orangeDenim with their file names, and a percents array of doubles (50, 100, 250). It loops over both to write editor_<theme>_<percent>.png. Any other gallery would have to repeat these tables, so I am moving them into the shared gallery header next to mouseEventOn and PictureWriter, where run already lives. Making them inline constexpr lets every translation unit include them without ODR trouble.

I am storing the sizes as ints (guiSizes) rather than doubles, since they are whole percentages. That means the editor gallery casts to double when it calls setUiScalePercent and passes the int straight to juce::String, which drops the old (int) cast. The resulting names should be unchanged. Other galleries probably need a look to use the shared tables. A check should confirm that the written file names still match what they were before.